The score view's Edit menu cannot bring embedded objects into a score. There is no Paste Special and no Insert Object. Users want to paste clipboard content as an embedded or linked object, and to insert an object made from a file, embedded or linked. The result should sit on the score like any other placed item. If no object can be made, nothing should change and the user should see a clear failure message.

Today the view class can place events through the tools. InsertEvents takes a list and reports 1 when anything went in and 0 when nothing did, leaving the document untouched. Nothing turns clipboard or file data into an embedded object. The menu template and the view's message map have no entries for paste-special or insert-object. I'll declare a COleDataIn reader forward instead of pulling in its header. I'll add InsertEventFromData, which builds a frame holding an object from that reader, linked when flags carry 2. It places the frame through the tools the same way InsertEvent places a drop, so there is no second placement path. It returns 1 when the frame is placed and 0 otherwise. On failure it cleans up and shows string 13314 (IDS_OBJECT_CREATE_FAILED).

The commands use the framework's standard IDs, ID_EDIT_PASTE_SPECIAL (0xE127) and ID_OLE_INSERT_NEW (0xE200). I'll add them to the command-ID header, the menu template and the message map. The bodies go in a new source file next to the other view code. Paste Special needs its own dialog listing the clipboard formats that can become an object, with Paste and Paste Link. Insert Object is enabled only in select mode with a document. Tests should pin that a refused frame or a failed object leaves the document unchanged and returns 0, and that the linked flag yields a link.